When no column widths are stored, as on a first start, the main device list opens with fixed pixel widths. These can cut off ordinary content such as an IP address, a MAC address, a host name or a long vendor name, depending on the font and screen scaling. Before any device is listed, each column should already be wide enough to show a typical row uncut. It should never come out narrower than it is today.

Right now SetDefaultColumnWidths just applies the constant widths in defaultColumnWidths (100, 130, 40, 80, 150, 70) to a plain QTreeView. Those numbers know nothing about the font, so a wide font or a scaled display clips "Hewlett Packard Enterprise" or a full MAC. I want a function that takes the main list as a TMainListView, because that class can measure a text the way a column would draw it. It can also account for header and padding, through FittedColumnWidth. For each column I measure a representative text, for example "192.168.100.200", "AA-BB-CC-DD-EE-FF", "1000 ms" or "printer-office.home.lan", and use the larger of the measured width and the old default. The existing widths are then a floor and nothing shrinks. The fifth column gets an empty sample, so it keeps its default.

This should only run when settings hold no column widths. Stored widths must still win. The caller in Restore, or wherever defaults are applied now, still needs checking so it uses the new path. Tests should cover two cases: columns fit their sample texts when nothing is stored, and stored widths take precedence.